Recording a slot to MP3, MP2 or Ogg Vorbis currently depends on an external encoder program (lame, twolame or oggenc) being installed and found on PATH, and each file means spawning and feeding a separate process. When the slot uses a stock format and names neither its own program nor extra options, the engine should encode the file itself, honouring the same mode (mono, stereo, joint stereo) and bitrate. Custom programs or options, WAV, raw output and streaming to standard output should keep working as they do today.

Today the slot builds its command with BuildEncoderCommand from the target path. That yields either a program command line, which TEncoder splits and runs from PATH, or an efWAVFile command, where the engine writes the WAV itself. So MP3, MP2 and Vorbis always go through an external process. I want a third kind of target, a file written by an in-process codec library, chosen only when the slot's settings leave no room for doubt. The conditions are: no EncoderFilename, no Options, a target other than "-" (which means standard output and so needs a program), and a format of sfMP3, sfMP2 or sfOggVorbis. Everything else falls back to the existing path. For that reason the new builder returns an optional instead of throwing, and the caller keeps BuildEncoderCommand as the fallback.

The codec needs its own settings: a kind, a channel mode and a bitrate. Those have to travel with the command through EncodeStart, TChainEncoder::Start and TEncoderSettings, and be handed to a codec file target next to the WAV target. The streaming mode maps smMono to mono and smJointStereo to joint stereo, and anything else to stereo. A negative bitrate is clamped to 0. The engine side should refuse an empty path, and it should refuse input that is not 16-bit or has more than two channels. The slot also records which kind of encoder it used, so that reporting can tell a library encoder from a program or a WAV writer.

A table-driven test should pin down the selection rule. The stock formats in mono, stereo and joint stereo should produce efCodecFile with the target as the command, the right kind and mode, and the bitrate passed through. A program name, options, the "-" target, WAV16 and custom raw should each produce nothing.